Decoding a Wireshark "Follow TCP stream" hex dump does not give back the session. That dump marks no direction with words: the gripper's answers are just the indented lines. The hex reader currently puts every line into one undirected stream, so requests and answers run together. Its ASCII column also sits after the bytes with no bars, so a column that happens to look like hex bytes (such as "AB") is read as extra data. Pasting such a dump should decode to the same packets as every other input form, with the indented lines read as answers.

Today ReadHex handles each line on its own. It cuts the line at a bar, turns commas and semicolons into blanks, splits on whitespace, and takes a leading direction word and a line offset such as "0010:" or "00000010". Then it collects even-length hex tokens, with or without "0x". After an offset, the first token that is not hex ends the line quietly, so it is taken as the start of the ASCII column. A direction word sends the bytes to "RX" or "TX". Without one they go to "bytes". A Wireshark follow dump has no direction words, so both sides end up in "bytes". Indentation is the only thing that tells them apart, and the current code never looks at it because it works only on the split tokens.

The ASCII column has a second flaw. Wireshark prints it after the hex with no bars. A column made only of hex-like characters in even-length runs passes IsHex and gets appended as bytes, so the "first non-hex word" rule does not stop it. For offset lines I want to check the parsed bytes against the text of the line. Take the largest k for which the trimmed line ends with the printable rendering of the first k bytes, and the text before that rendering ends with those k bytes' hex digits once it is uppercased and its whitespace removed. When such a k exists, the bytes past it came from the column and I drop them. When none exists, the bytes stay as they are. Printable has to match what a dump shows: 0x20 to 0x7E as themselves and a dot for everything else. Because I compare against the line text and not the tokens, a rendering that contains spaces still matches.

Direction by indentation cannot be settled one line at a time. A dump that is indented as a whole, or that has a single stray indented line, must not turn into all answers. So I split parsing from assignment. ParseHexLine returns a small THexLine record holding the line number, any direction word, whether the line had an offset, whether the raw line begins with a space or tab, and its bytes. ReadHex gathers these records first. It reads by indentation only when the file has both indented and non-indented offset lines that carry no direction word. In that case, for undirected offset lines, an indented line is received and a flush one is transmitted. An explicit direction word still wins. Lines without an offset keep going to "bytes", so plain hex pastes behave as they do now. Problems are still reported from parsing with the original line number, and Append still gets that number.

I keep the parsing steps as they are and only move them into the new function. That way the bar, comma, direction and offset rules stay the same for the existing formats. I need the algorithm header for any_of.

The comment that documents the input forms has to say that in a dump with offsets, where some lines are indented as Wireshark's follow dump does, the indented lines are the answers.

The test should build a real follow dump from the session's frames. It needs 16 bytes per line, an offset counted separately for each direction in eight hex digits, received lines indented, the hex padded to a fixed width, and then the ASCII column. Decoding it through the CLI with --json should succeed and yield exactly the packets that the other forms give. That checks the direction split and the column trimming together, since any leftover column byte or misplaced line would change the packets.